When the far end of the line sends data endlessly but never speaks Zmodem, a send or receive run does not stop. The transfer should give up with a time-out once it has made no progress for the user-set no-progress time, in either direction.

Today a Zmodem send or receive keeps reading as long as bytes arrive. A peer like `yes` never goes quiet, so a timer that only fires on silence never trips, and the process stays busy for ever. What I need is a limit on progress, not on silence. The run should end once the no-progress time passes with nothing useful done, even while bytes keep flowing. The user sets that time with `--no-progress`, and the run should exit with status 1 and report "time-out" on stderr. Where the clock gets reset to count real progress still needs a look in the Zmodem code. Resetting it on any byte received would just bring back the same bug.

The interop test should run both the receive and the send side against `exec:yes` with `-p zmodem` and `--no-progress 1`. For each side it should check that the exit code is 1 and that stderr contains "time-out". An outer `timeout 60` keeps a regression from hanging the test suite, and in that case the exit code comes out different from 1, so the check fails instead of hanging.